When TWAIN scanning is switched on in the settings, the TWAIN menu item shows up, but the application never sets up its TWAIN client at startup or shuts it down when the main window closes. Scanning should be ready once the setting is enabled, and it should be cleanly released on close.

Today Start only toggles the visibility of the "TwainItem" menu entry from Settings.TwainEnabled. Nothing hooks the application into TWAIN, so the source-select and acquire commands have no live session behind them. FormClose clears undo and the image but does not tear down any TWAIN state either. I am adding TwainStart and TwainEnd to the class next to the TWAIN command handlers. Start calls TwainStart only when the setting is on, right after the menu visibility is set and before the auto-open or parameter handling. That way a session exists before any command can fire, and an install with TWAIN disabled skips loading the TWAIN side entirely.

FormClose calls TwainEnd without any condition. It sits after the Closed guard, so a repeated close won't end it twice. It comes before the image is reset. Because TWAIN may not have been started, TwainEnd probably has to do nothing safely in that case, and I need to check this. A test should confirm that TwainStart runs only when the setting is enabled, and that closing works whether or not it ran.